The design window's grid step cannot be configured. The developer options dialog only edits the four paths in the settings file's "Main" section, so the grid spacing is fixed at the built-in default. The dialog should gain a grid step field showing the stored value, and the value should be written to the settings file and applied to the design window. Only whole numbers from 1 to 64 should be accepted. Anything else should be reported, and the dialog should stay open so the user can correct it. A stored value that is missing or out of range should read as the default.

Today the dialog builds its rows with addRow, fills them from the stored settings in showStoredSettings, and collects them in a const fields() that cannot fail. saveAndClose writes the result with writeMainSettings and emits mainSettingsWritten. It closes even when the write fails, after reporting "Unable to write to …". Nothing here can refuse input, because every field is a free-form path or parameter string.

I'll add a "Grid step" row keyed "gridstep" and fill it with QString::number(stored.gridStep). That relies on MainSettings gaining a gridStep member, read from [Main] GridStep with GridStepRange of 1 to 64. The grid step is the first field that needs validation. So fields() becomes non-const and returns std::optional<tz::MainSettings>. It parses with tz::numberIn against tz::GridStepRange. On failure it reports "Grid step: " plus the error, refocuses and selects the field, and returns nullopt. saveAndClose then returns early, which keeps the dialog open. I considered a validator on the line edit, but it would silently block typing instead of giving the explicit message users expect. Validating at OK time also reuses the existing error reporting.

Elsewhere, Program has to push the step to the design window, both at construction and in setMainSettings when settings change. The header's fields() declaration and the optional include need updating too. The comment on saveAndClose should say that a refused step keeps the dialog open, while a failed write still closes it.

Tests should cover several cases. A malformed stored value reads as 8, and so do 65 and 0. Hex "0x40" reads as 64 and " 1" reads as 1, so the test pins down how the reader parses. The dialog shows the stored value. Typing 65 gives "Value must be between 1 and 64". Typing "x" gives the not-a-valid-integer message, and the dialog stays visible. Entering 16 reaches the program's settings and the file. The existing write test's expected file contents also gain a GridStep=8 line.